The settings reader opens whatever sits at a settings path, including an included file. If a FIFO is there, the open blocks until something writes into it, and the daemon hangs at start-up. If a directory is there, it is not reliably rejected either. Anything other than a regular file at a settings path, whether the top file or an include, should fail at once with the usual "unable to open <path>" error at LOG_ERR, and reading should give no table. The reader must never wait on a FIFO.

Today settings_read probably opens the named file with a plain blocking open and then reads lines, following "include" directives relative to the file's directory. The existing test already checks that a missing include makes the whole read return nullptr and logs "unable to open" with the resolved path. A FIFO breaks this: open() on a FIFO for reading waits for a writer, so the reader hangs. A directory may open and then fail in some less clear way later.

The fix I want is to open without blocking, then fstat the descriptor and accept only S_ISREG, closing and reporting failure otherwise. I prefer this to a stat before a normal open, because something could swap the file between the stat and the open, and the open itself would then block. Both the top file and included files have to go through the same open helper, so the include path gets the check too. Other readers in the project, such as the status-value reader, the LED override reader and the ping-state reader, need the same treatment. The status-value reader's test calls the fifo_wait helper as well.

The test builds a table of cases: a FIFO as the top file, a FIFO named by an include from "main", and a directory as the top file. For each one, callPastFifo runs settings_read and reports whether the call waited, which must be false. The test then checks that the table is nullptr, frees it, and expects "unable to open <path>" at LOG_ERR.